The convert command only takes a GIF or an animated WebP as input. Users want to turn short video clips (MP4, MOV, WebM, MKV, AVI, APNG) into sketch animations too, and today those inputs are refused as unreadable. Users also want to pick a slice of the source: where it starts, where it ends or how long it runs, the sampling rate, the playback speed, a forward-then-backward loop, and collapsing of identical consecutive frames. The help text and the exit-status description should say that videos are accepted and explain how these timing choices behave.

The command-line setup defines a convert subcommand whose description says IN is a GIF or an animated WebP. Its options are files, variant, threads, --png-frames and a few others, and none of them deal with time. The exit-status text lists "not a GIF or animated WebP" among the causes of status 3. The reader underneath chooses between WebP and GIF, so any other file falls through to the GIF reader and fails. Video support therefore has two sides: a reader that decodes video, and a way for the user to say which part of the clip to keep. This file carries the second side and the help text.

I am adding the options --start, --end, --duration, --fps, --speed, --bounce and --merge-repeats to ConvertArgs. The three time options stay strings on purpose, since a value can be "12.5" or "1:02.5". CLI11 cannot check that form, so the run step parses them and returns a usage error with a clear message, which still gives exit status 2. --duration excludes --end because both fix the end point and a conflict there has no sensible meaning. CLI11's excludes() catches that at parse time. --fps is limited with CLI::Range(0.1, 50.0) and --speed with CLI::Range(0.25, 4.0), so values out of range fail during parsing and do not surface halfway through a batch. --bounce and --merge-repeats are plain flags.

I could add a separate video subcommand, but a clip goes through the same pipeline as an animated WebP: read frames, render, encode to GIF or WebP. The reader already sniffs the file header, so keeping a single convert command that accepts more inputs is simpler. The timing options then also work on GIF and WebP sources, and the --fps help says the default for those is every frame.

The help has to record behaviour that users would not expect. A video is shrunk to fit 640x640 unless --max-size or --scale is given, which matches the default max side the converter uses when no resize is requested. A video always loops forever. Repeated frames are always merged for a video, so the --merge-repeats help says so. The default --fps for a video is its own rate up to 25. The exit-status paragraph is rewrapped so it says "not a GIF, animated WebP or video", and the lines must stay short enough for the terminal.

Tests should check that --end and --duration together give status 2, and that --fps 60 and --speed 5 are rejected. A badly formed --start such as "abc" should give status 2 with the message naming the option. A valid "1:02.5" should be accepted. Finally, `convert --help` should show the new options and the updated description.